The tape window shows every number as one unbroken run of digits. Long values in binary or hex, and big decimal results, are hard to read on the paper even when the calculator's own display groups its digits. The tape should draw the numbers on its lines with their digits grouped, following the current number base, and it should redraw when grouping or the base changes. Copying from the tape has to keep giving the plain, ungrouped text, so pasted values and saved tapes stay as they are now.

Today `addLine` builds each `QListWidgetItem` straight from `tapeLineText(entry)`, and the accessible text comes from that same string through `spokenLine`. `copiedText`, when the list exists, reads `item->text()` back from every selected row, or from every row if none is selected. That works only because the drawn text and the plain text are the same. Once the drawn text has grouping separators in it, copying from the widget would carry those separators onto the clipboard.

I'll give the window an optional grouping base, `grouping_`, set through `setGrouping(std::optional<NumberBase>)`. When it is set, `addLine` draws `groupedTapeLineText(entry, *grouping_, kGroupSeparator)`. The accessible text keeps using the plain line so screen readers don't read out separators. `setGrouping` returns early when nothing changes. It stores the new base, and if the list exists it rewrites every row's text from its `tape_` entry, grouped or plain. `copiedText` then stops trusting the item text and rebuilds each chosen row from `tapeLineText(tape_[row])`. This relies on list rows and tape entries staying index for index. I believe the ring keeps that true when the oldest entry drops, but I still need to check how the list is trimmed. Keeping the plain text in an item data role would also work, but the tape already holds the entries, so a second copy isn't needed.

Elsewhere, whoever owns the window has to call `setGrouping` whenever grouping or the base changes. The declarations of `groupedTapeLineText` in the tape header and of `kGroupSeparator` still need a check. Tests should pin down three things: grouped drawing matches `groupedTapeLineText`, copying with and without a selection returns ungrouped lines, and switching grouping off brings back the exact `tapeLineText` strings.